The saved-search header does not match the formatting used elsewhere in the project. Access specifiers sit at column zero, the trailing comments on the criteria fields are padded unevenly, and one declaration runs past the line length the rest of the code keeps to. I want it brought into line with the house style, with no change to any declaration or behaviour, so that formatting checks and future diffs stay clean.

Three things in this header are out of style. The public and private labels in SavedSearchList start at column zero. The comments after days, start and end in SearchCriteria are separated by wider and uneven spacing, not aligned two spaces past the longest field. The insertSavedSearch declaration is one long line, probably longer than the limit the project's formatter enforces. These are probably left over from before the formatter settings were fixed.

I'll run the same formatting pass over this header that its companion source file is getting, where packedSize, cutAtNul, the constructor initialiser and several long signatures are being wrapped. Hand-editing just the flagged spots would be an option, but letting the formatter decide keeps the two files consistent and prevents them drifting apart again. That means the access labels indented by two spaces, the field comments realigned, and insertSavedSearch wrapped so position moves to a continuation line aligned with the opening parenthesis. No names, types, default values or comment wording change. The days, start and end semantics and the onChanged hook stay exactly as documented. Since nothing is semantic, the checks are that everything still builds with no other edits, and that rerunning the formatter on this file leaves it untouched.